The simulated game's record accessors let a test read or write any record field at any width. A 4-byte read of a 1-byte field pulls in neighbouring bytes, so a test can pass on data the routines never stored. Mismatched-width access should fail loudly, with a message naming the offset and both widths.

Today the Game test double exposes RecordWord, SetRecordWord, RecordByte and SetRecordByte on a flat record. They take a field constant such as kAltCostumeFlag or kSlotIndex and access it at whatever width the call implies. Nothing ties a field to its declared size. A word read of a byte-wide flag silently includes the next three bytes, and a byte write into a word-wide handle only touches part of it. A test can then agree with the routine under test for the wrong reason. The fix is to give each field in host::record a known width. Every accessor checks it and aborts on a mismatch, with text like "record field +002 of width 1 accessed as 4 bytes".

I prefer an abort to widening or truncating quietly, because any mismatch is a bug in the test. Existing tests that mix widths probably need a look once the check is in place. A death test should cover all four accessors: two word accessors on byte fields and two byte accessors on word fields. It should also pin the message format, including the offset rendering.